The context module's interface carries three helpers that duplicate what belongs to the stack or evaluator: setting and clearing a function context's stack base, and set-word assignment. They should go, so the context interface covers only context concerns and callers use the stack primitives directly.

Right now set_stack_base just forwards to stack::set_context_values_ref with stack::values_ref_of(first_argument), and clear_stack_base passes 0. Neither adds anything over the stack API, and having both ways invites confusion over who owns a call's argument binding. set_word_assign reads the word and value from stack::arguments, raises script_need_value on an unset value, calls set, and copies the value into the result slot. That is evaluator work, not context work. Any remaining callers probably need to move to the stack calls or take over the assignment logic, and I still need to check where they are.

In the context tests I replace set_stack_base and clear_stack_base with the direct stack calls. The checks stay: function-context values follow the running call's arguments, value_at follows nested bases, and value_at returns nullptr once the base is cleared. The test for set-word need-value goes away here. Whichever code takes over the assignment should still pin down that an unset value raises need-value.